The game rewrites cache.ini whenever a download ends, and it takes no lock. When it does so during a run, a purge, an undo or the extension repair, a package can stay in the cache while its line is left out of the index. Today a purge can end with Keep.txt still in the cache but its line only in the backup, so the game no longer knows the file is there. The index should always list every package still in the cache, or the tool should say which ones were not kept, and it should never claim something false.

The CRLF test for run and purge shows the gap. It writes a cache.ini that holds only the fourth game line, answers the purge dialog with yes, and expects the index afterwards to hold just "[Cache]" and that one line, in CRLF. Keep.txt stays in the cache through the purge, but its line (the third) now exists only in cachebak.ini. The purge treats the index it read as the whole truth, so a line that vanished from cache.ini before it read is never looked for. That is the situation a game rewrite produces: its in-memory copy went back over the file and dropped what another writer had put there.

The invariant I want to enforce is plain. Every package in the cache has its line in cache.ini or is named as not kept, and nothing is named falsely. For the purge, this means a line that is in the backup, and whose file is still in the cache, goes back into the new index. The CRLF test should then expect "[Cache]", then the fourth line, then the third line, each ending in CRLF. Order and line endings both matter there, because the file is written for the game.

One fix the code suggests is to keep adding narrow race tests, one per spot where I know the game could write. LinesTheGameAddsMeanwhileAreKept does this for a run at move and exchange, a purge at remove and exchange, and the repair at exchange. UndoRace's LinesAGameRewriteDroppedGoInAgain does the same for one stale rename during undo. These tests only cover the moments someone thought of, and they use one way of writing: a whole new file renamed over cache.ini. So I am replacing them with a single interleaving test. It calls the game ahead of every file-system call the operation makes. It uses three shapes of writing: in place from a copy read at the start, a truncate followed by two writes, and a rename over the file. It checks the invariant after each call. Given that test, the two narrow tests add nothing, so both go.

There are edge cases to watch. A line only in the backup whose file is gone must not come back, or the index would name something false. A line already in cache.ini must not be added a second time. A truncate-then-write leaves cache.ini half written for a moment. Reading the index for a rewrite has to notice this, stop with "CACHE.INI is being written (…); nothing was changed.", and not treat a short file as the index. That is why readIndexForRewrite moves to reading the whole index and handles EBUSY on its own path.

The removed test also checked two other things. One was a sink message saying a line "was added to CACHE.INI meanwhile (by the game) and is kept". The other was that the backup is on a different inode from the new index and starts with "[Cache]\r\n". I still need to check whether the new test or some other test pins these, so that dropping the old test does not drop that coverage quietly. The undo code likely has its own message about lines "gone again" after a game rewrite. It probably needs the same check.

For the tests, the CRLF case pins the restored third line, appearing once and after the fourth. The interleaving test pins the invariant across run, purge, undo and repair in every shape. The CLI test pins the easier way out: when the game is running from its System folder, run, purge and undo change nothing unless the user asks to go on anyway.